When a kiosk screen has a semi-transparent background colour such as "#80FF0000", the rendered slide is wrong. It blends with whatever was left in the canvas from the previous slide, so after a black slide it comes out dark rather than pink. Translucent backgrounds should always sit over plain white, so that each slide looks the same whatever was shown before it.

The painter renders into a canvas that the caller passes in and reuses from slide to slide. For a colour background it probably just fills with the parsed colour. With an opaque colour that overwrites everything, which is fine. With an alpha colour the fill composites over the stale pixels of the last render, so the result depends on history. I'll make renderScreenInto begin each render from a white base whenever the background isn't fully opaque, and then paint the background over it. I'd rather not clear to transparent, because a translucent kiosk slide shown on a display has nothing behind it, and white is the sensible page colour. To decide this I'll add a backgroundIsOpaque helper for the background struct. For colour backgrounds it checks the parsed alpha. Image or other types still need a look to see how they should answer, and invalid colours too.

The test renders a black screen into a 40×40 canvas, then renders a "#80FF0000" screen into the same canvas. It checks the centre pixel is red 255 with green and blue near 127, allowing ±2 for rounding in the blend. It also checks the helper gives false for the translucent background and true for the black one.